The name generator in the parameterised busy-guard test suite uses a lambda parameter called `info`. That name probably shadows or clashes with another `info` visible in this test file, which causes noise or failure in stricter builds. The suite should build cleanly, and the generated test names must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for BusyGuardTest combines every entry point with Running::Scan and Running::CopyProject. Its naming lambda builds each test name from the entry point's `name`, followed by "WhileScanning" or "WhileCopying". The lambda calls its parameter `info`. That is the usual gtest habit, but here it probably collides with an identifier of the same name in an enclosing scope, so it risks shadow warnings or confusion for readers. I don't want to touch the other symbol, since other code may depend on it. Renaming the lambda parameter is purely local and carries no risk.

I'll rename it to `test` and update the two places that read `.param` from it. The body stays the same: `std::get<0>` supplies the name and `std::get<1>` picks the suffix. The generated names therefore do not change, and any test filters keep matching. No other file needs to change. Nothing new needs testing. The check is that the suite compiles cleanly and lists the same instantiated names as before.